The web build carries every sound as an embedded byte array in the generated resource table, so the wave data is compiled into the code the page must load before it can show its first frame. The page should start faster. Sound files need to be fetched separately after the page is up rather than baked into the code. The build tool that produces the resource table needs to be able to set such resources aside as plain files named by resource ID. The native builds must keep working unchanged.

Right now the embed tool reads a manifest of "ID RELATIVE_PATH" lines, slurps each file, and writes it as a const unsigned char array into the output C++ file. On the web side, PlatformPlaySound looks up the bytes with FindResourceData and hands pointer and length to dyxel_play. So every wave ends up inside the compiled module and loads with it. That is the weight I want out of the initial load.

I'll give the tool two optional trailing arguments, a path prefix and a directory. It accepts 4 or 6 arguments, so existing native invocations are untouched. When a manifest path starts with the prefix, the tool writes the bytes to DIR/ID plus the original extension (none if the path has no dot) and skips the array for that entry. The page can then fetch by ID. I'm not adding a second manifest or a separate copy step in the build script, because the tool already owns the ID-to-path mapping and knows which entries it left out. Write failures have to fail the build with a message, like the existing read failures. Whatever comes after the array in the loop probably also emits a table entry for the resource. That needs a look, because if I continue past it, the entry has to be absent or empty consistently, and FindResourceData must not point at a missing symbol.

dyxel_play loses its wave and length parameters, and PlatformPlaySound just passes the ID. The JS side has to fetch the sounds after the first frame and play them by ID. A test should check that prefixed entries produce files with the right names and no arrays, and that runs with 4 arguments produce the same output as before.